The end-to-end bridge tests fail intermittently. The show round-trip test insists that every recorded frame follow the previous one exactly, with at most one frame missing at each end. On a busy machine a frame can reach the recorder late, or the recorder's own tick can slip, and then a frame is legitimately skipped or taken twice. Separately, the multicast test points its output at an address the board now treats as its own. I want both tests to pass reliably while still catching real recording faults: frames that are wrong, out of order, or lost without a timing reason.

The round-trip test plays a generated show from one board over E1.31 and DDP into a recorder board. It converts the recording to plain frames with hsequtils and checks each frame byte for byte against `RenderShowFrame`. After that it demands that the frame numbers run strictly consecutive, with the first at most 1 and the last at least `spec.frames - 2`. The recorder samples on a fixed step. If a sender's packet lands close to a tick boundary, or the tick itself runs late, the recorder either repeats the previous frame or jumps one ahead. That is correct behaviour for a fixed-step recorder, but the test reports it as a failure. Loosening the check blindly would hide real faults, so every anomaly it allows has to be tied to a measured timing cause.

There are two sources of timing error. The recorder's side is already counted: I can read `lateTicks` from the recorder's inputs under `recording` after stopping. For the sender's side, I give the player a third output: a small DDP stream of 4 channels from channel 1, aimed at `Lo(28)`. The test listens there with a `UdpReceiver`. The show's first channels probably carry the frame number, so bytes 10 and 11 of each DDP packet identify the frame. I keep the first arrival time per frame. Packets whose first four data bytes are all zero I treat as blank output, not frame 0, and skip them. Each frame's offset from its grid position is its arrival time minus frame × `stepMs` × 1000. I take the median of those offsets as the baseline. A frame counts as jittered when it is more than a quarter step, `stepMs * 250` microseconds, from that baseline. Using the median keeps a constant start delay from counting against the sender.

From there the checks are as follows. Frames must never go backwards; that is asserted inside the loop. The total deviation from +1 steps across the recording must be at most twice the sum of jittered frames and late ticks, since one late event can cause a skip plus a repeat. The end bounds widen by the same anomaly count. Byte-exact equality stays as strict as before.

Some plumbing has to change too. The recording's last frames are zeros, and I read the converted file with an `ifstream` so every trailing byte is counted. I suspect `GetFileContents` may not return the whole file in that case, and this still needs a check. The conversion's output gets its own string, so that the `-j` info can be printed when the size assertion fails, which makes a frame-count mismatch easier to diagnose.

In the multicast test, the board's output target was 127.0.0.1, which is one of its own addresses. Outputs now skip such addresses, so nothing arrives. I move the output and its receiver to 127.0.0.2.

The tests should pin down four things. A clean run has zero anomalies. Any gap or repeat must be matched by a measured late tick or an off-grid arrival. Recorded frames must stay monotonic and byte-exact. The failure message reports the jitter and late-tick counts, so that a flaky failure can be told apart from a real one.